Importing a dosimetry service's CSV through the 取り込む dialog reads the whole file into a list of parsed rows before anything else happens. That list is held while the operator confirms or edits the layout in the layout window, and again while the import runs. Service files can be large, and a file near the size limit costs far more memory than its text. The layout window only needs the opening rows, and the service import can work one row at a time. Service imports should not hold every parsed row at once. Template files and all error messages should behave as they do now.

Today `Command10Click` calls `csv::readFile`, which returns every `csv::Row` of the file. It looks at the first row's cells with `hasMonthCsvHeadings` to tell the template from a service's file. For a service file it hands the whole list to `importServiceFile`. That function copies up to 12 rows out for `ImportLayoutWindow` and later gives the full list to `ReadServiceImport`. So the complete parsed table stays alive across a modal dialog and the import. Only the template reader, `ReadMonthImport`, really wants all rows together.

I'll read the file's bytes once, through a `csv::fileBytes` that keeps `readFile`'s size limit and naming. A callback reader, `csv::forEachRow`, hands rows to a `take` function until it answers false, and `readRows` becomes a thin collector over it. In `Command10Click` I gather rows until there are 12, then stop. That is enough for the heading test and for the layout window's preview.

The template branch then parses the same bytes with `csv::readRows` and goes on as before. The service branch passes the bytes and the first rows to `importServiceFile`. That function stops building its own preview and gives the bytes to `ReadServiceImport`, which now reads them row by row. Because of that, its heading check moves into a `headingProblem` helper, and its header comment and signature change with it. Passing the bytes rather than the path also means the file is not read from disk a second time after the dialog, so the import sees exactly what was previewed.

Some edge cases need care. A failure from `fileBytes` must reach the warning without `*bytes` being touched, so I turn it into a `Status` before checking. An empty file still yields no first rows and takes the template branch, which refuses it by naming the missing columns, as the comment says. `forEachRow` decodes the whole text before it splits rows, so an encoding error still shows in the first pass. A quote that never closes beyond row 12 does not, because the pass stops early. The later full read has to report it.

Tests should pin down a few things. `forEachRow` stops when `take` returns false. `readRows` gives the same rows as before. A service file with wrong headings is still refused with the same column message. A file damaged past its twelfth row is still refused when imported. The form header's declaration of `importServiceFile` must change too.